Decoding a message body through the C++ decoded content reader pulls each body line whole before handing it to the body reader. A single enormous line, such as a base64 or quoted-printable body with no line breaks, can therefore make memory grow without bound. Memory should stay bounded however long a body line is, and the decoded output must stay exactly the same.

Today `decoded_content` calls `next_line`, which pulls a full line through `pull_line` or `pull_part_line`. Each line then goes to `mox_body_reader_line` with the parser's `line_end()`. So the size of the longest line decides how much memory is used. The walk layer can now hand out a long line in pieces of `MOX_PIECE_SIZE`, and the parser wraps this as `pull_piece`/`pull_part_piece` with a `more` flag. I'll switch `next_text` to those. When `more` is set, the text goes to `mox_body_reader_piece` with no break; the last piece or a whole line goes to `mox_body_reader_line` with its break. The walk still hands out whole any line that could be a boundary line or a uuencode begin/end line, so recognising the end of a part does not change.

The stop handling stays as it is: the `cut_` flag, the `chunk_size` check after each call, and `finish()` at the end of the body. A test should feed a part with a line well over `MOX_PIECE_SIZE` bytes in base64 and in quoted-printable, with a "=" escape and trailing white space falling across a seam. It should check that the decoded output matches what whole-line reading gives, both for a top-level body and for a nested part.